When writing lines on several threads, a failure to allocate while starting the helper threads, or an exception on the calling thread, can abort the whole program. The write should carry on with the threads it has, and always wait for any helpers it started before returning.

Today writeLines keeps its helpers in a vector of std::thread and joins them only after work(chunks[0]) returns normally. Only std::system_error is caught while starting helpers. A std::bad_alloc, whether from the vector growing or from the thread's own state, escapes while earlier helpers are still running. Destroying a joinable std::thread calls std::terminate. An exception from the calling thread's own chunk does the same. Either way, the helpers are left working on chunks, failed and the turn condition, which belong to this frame.

I am switching the vector to std::jthread so every helper is joined however the function is left. I treat bad_alloc like system_error and break, so the threads already running share the pieces. At the end, helpers.clear() joins them before !failed is read, which makes failed final. The request_stop that jthread sends is ignored because work takes no stop token. One thing still needs a look: if the calling thread throws mid-turn, helpers waiting for their turn might not wake, and the join would then hang. The batch runner gets the same treatment. A test should check that output and result do not depend on how many helper threads actually start.